The p(D) kernel can't be evaluated on its own. It needs a CurveState and writes lastY into it as a side effect, so the index search has to copy the state to probe it. I want p(D) to be a pure function of q and d that hands back both the percent and the 1 ± E value, so any point can be evaluated freely.

Today detectionPercent takes a CurveState& and overwrites state.lastY with 1 ± E on every call. It is the only reason the erf_sum header pulls in curve_state.h. Because of that, searchIndexFast copies the state into a probe so its bisection doesn't clobber lastY. After the loop it reevaluates at the last point into the real state. searchIndexLiteral mutates state.d and pdCalc in place. I'll make detectionPercent return a small struct holding the percent and y, and drop the state parameter. A second out-parameter would have been the other option, but that keeps the mutation-style coupling. The sign rule stays the same: z exactly 0 counts as above zero, so y is 1 − E.

Both searches then take q and v and return the found d plus the last evaluation. Calculator::s2 copies d, pdCalc and lastY into its state. With that, the Literal/Fast branch can live behind a chosen search path. The tests drop their CurveState. They should pin that y equals percent·2/100. They should also check that at z = 0 both fields match 1 − E with no earlier value leaking through.